A single undo step can hold a very large number of records, for example a million. It is stored contiguously today, so growing it copies every record and leaves freed buffer halves resident. Large edits should record without those copies and without that memory bloat.

Today each Step in the journal keeps its records in a std::vector<UndoRecord>. When a step grows to a million records, every reallocation copies (or moves) all of them, and the abandoned buffers from doubling can stay resident. An UndoRecord is as large as its largest kind, which is why DeleteRecord keeps its texts behind a unique_ptr, so each copy is costly. I am switching Step::records to std::deque. It grows in chunks without relocating existing elements. I prefer it to reserving ahead, because a step's size is not known in advance.

Undo and Redo take a reference from journal.step() and read records.back() and records.front(). Deque supports both, so only the declared reference type has to change here. The rest of the replay loop probably only iterates, but it still needs a check, as does every other caller of step() or records, such as newestRecord. The header now needs <deque>. A test should build a step with many records, then undo and redo it and check the rows are restored in the correct order.